The guard that stops a macro from running itself checks every running macro's file against the new one through the file system each time. That check is slow, and it can miss or misjudge files reached by other names. Macro files should be matched by their real identity, taken once when each macro starts, so deep chains of macros stay cheap to check.

Today the macro runner keeps a stack of file names. OnMacroStack calls SameFile on every entry, and SameFile normalizes both paths and asks std::filesystem::equivalent. So each new macro costs a file-system query per running macro, and in a chain hundreds deep that adds up. I want to take a file's device and inode once, when its macro starts, and compare plain numbers after that. This header is the natural home for that. It gets a small identity struct with a known flag and SameAs, plus two ways to fill it: from an open FILE* via fstat, and from a path via stat on the normalized path.

SameAs must be false unless both sides are known. Otherwise two failed lookups, both zero, would count as equal. When either identity is unknown, the runner should fall back to comparing names. A null or empty path gives an unknown identity. Tests should cover a macro that calls itself under a different spelling of its path, and a deep chain of distinct macros.